When the window leaves full screen, or otherwise gets centred while the window manager is still taking its frame off or putting it back, it can come to rest with its title bar above the top of the screen. The user then has no way to grab the title bar and move the window. A centring request made at that moment can also simply be lost. After it is centred, the framed window should end up where it was placed and wholly on the available screen area whenever it fits there. If the window manager does not settle, the program should give up after a few attempts.

Today `frameSeen` reads the native frame margins. It returns at once if the frame is empty or the same as the stored `frame_`. Otherwise it stores the new frame, refits through `setDisplayScale`, and calls `showCentred` if the frame geometry is not inside the screen's available area. `showCentred` works out a centred position from the window size plus `frameExtra()`, moves there, and shows the window. Nothing ever checks that the move took effect. When the same frame is seen again, the early return skips every check.

The probable cause is timing. Leaving full screen makes the window manager strip the decoration and then put it back. A move asked for during that gap can land as if there were no frame, which pushes the title bar off the top, or it can be dropped entirely. Qt's `frameGeometry()` can also lag behind the window manager, so I will rebuild the framed rectangle from `geometry()` plus `frameMargins()` instead of trusting it.

I will split `showCentred` into a `moveCentred` part and a show part. `moveCentred` records the intended frame position in `askedAt_`. `showCentred` arms a bounded try counter (`kPlaceTries`, 3) before it moves and shows. In `frameSeen`, a changed frame keeps the old refit-and-maybe-recentre path and then returns. An unchanged frame now falls through to a new `checkPlace` instead of returning.

`checkPlace` does nothing if the tries are spent, the native window or screen is missing, or the window is in full screen. If the framed top-left already equals `askedAt_`, it clears the counter. If the framed rectangle is off the area but would fit inside it, it uses up one try. After `kPlaceRetryMs` (150 ms) it sets the geometry so that the frame sits at `askedAt_` using the current margins, then checks again after another delay. I use `setGeometry` with the margins added, not `move`, because the widget may believe its frame is already at the target, which could turn a plain `move` into a no-op. The retry lambdas are parented to the window, so they die with it, and they check `fullScreen_` again in case the user went back into full screen. A window larger than the area is never retried, which avoids a pointless loop. Retrying on a timer rather than looping on events keeps the number of attempts finite even if the window manager never complies.

A test should cover four cases. Leaving full screen with a late frame should end with the framed window inside the available area at `askedAt_`. The retries should stop after three attempts. Nothing should be retried for a window larger than the screen. Nothing should be retried after re-entering full screen.